Sound requests are built by gluing the target, nick and file name into a raw "PRIVMSG target :..." line. A nick or file name carrying a CR, LF or NUL could split the line or inject extra protocol commands. Outgoing sound requests should be built the same validated way other outgoing messages are.

Right now requestSound picks the target (the channel when in a channel and private requests are off, otherwise the nick) and passes a concatenated "PRIVMSG " + target + " :!" + nick + " " + file to m_parts.connection.SendLine. Nothing checks the pieces. The file name comes from a link and the nick from another user, so either could hold characters that break the line framing. The rest of the codebase is moving its PRIVMSG, NOTICE, PART, TOPIC and WHOIS traffic onto one shared builder that takes the command, a parameter list and a flag marking the last parameter as trailing text. I'll route this call through sendMessage with {target, "!" + nick + " " + file} and LastParam::Text, and include its header.

I'm not adding local escaping here, because that would duplicate rules the shared builder already owns. I still need to check how sendMessage treats an input it rejects. If the message is dropped, the "Requesting ..." line still gets added to the conversation, which is probably acceptable for now. Tests should pin down two things: a normal request produces exactly "PRIVMSG target :!nick file", and a file name containing a newline never produces two protocol lines.